When a scheduled scene launch is dropped from the store (by undo, redo, applying a preset, or applying the launch at once), the engine still fires it at its target beat. That is intended, but edits made after the drop and before that beat are lost when the engine switches: it reverts to the configuration captured at the drop. Edits pushed in that window should survive the target beat.

Today neutraliseStaleSceneLaunch runs on the first push after the store drops a launch. It re-schedules the engine's queued scene launch with the current payload at engineSceneLaunchTargetBeat_ and then clears that beat. The engine's scene queue cannot be cancelled. So when a later edit is pushed before the target beat, the launch is no longer being tracked and is not replaced again. At the beat the engine switches to the older replacement, which undoes the edit. I'll keep the target beat and have every push replace the launch again, until currentSixteenthPosition shows the position is past targetBeat * 4.0. I reset the beat first and still schedule once on that final push, because a track with an output delay may not have switched yet. If there is no schedule hook, I just clear the beat. The member's comment also needs to say the beat is kept until a push finds it passed.

A test should drop a launch by undo, push a velocity edit at several points: right after the drop, in the last sixteenth before 4.0, just after 4.0, and after the switch. The note at 4.0 and the one at 8.0 should carry the edit where it was pushed in time, and the dropped scene's chord should never play.